The signing tool prints the META entries for an update page from its own hand-written list, and that list has drifted from what gets signed. The signed text covers a Redirect line, but the tool never prints a Redirect entry, so a page signed with a redirect carries facts the checker cannot match. The test helper and the demo page each keep their own copy of the list as well, with slightly different rules. I want a single definition of which entries a signed page carries, in signing order, used by the tool, the tests and the demo.

Today PrintEntries in the sign tool builds the page text by calling MetaLine for each fact. It always prints Product, Version, Download, Size and SHA256. It prints Date, Author, Expires and Params only when they are non-empty. It adds the three ReadMe and ReadMeExt lines when that read-me has a URL, and ends with Signature. SignedText, however, includes Redirect among its lines, and no page writer emits it. The update-check test's SignedEntries always lists Date and Expires, even when they are empty, and appends Author and Params afterwards. The demo page hard-codes one ReadMe. That gives three lists kept in sync by hand, and one of them is already wrong.

I'll put one function next to VerifySignedFacts in the signed-facts header. It returns ordered name/content pairs and skips any empty value, with Redirect added after Params. Each caller then formats the pairs its own way. The tool prints a META line per pair with printf, the demo still goes through MetaLine, and the test keeps its hook that replaces one entry by name. Returning pairs rather than finished HTML is what lets the test swap the Signature, so the old-form case can reuse signedPage with a V1 signature instead of spelling its page out. Once the tool no longer needs its local MetaLine and PrintEntries, they can go. I'll include SignedFacts.h in place of Signature.h in each of these files, and any remaining includes of Signature.h still need a look.

There are edge cases. Product and Version become conditional too, which is probably harmless since ReadFacts should insist on them, but I'll check. Size is always a number, so it is always emitted. The test page loses its empty Date and Expires entries, which is worth checking against any case that relied on them. I also need to check whether ReadFacts fills Facts.Redirect from an argument at all. A test should sign facts that include a Redirect and confirm that the emitted page verifies, and that it stops verifying once the Redirect entry is changed.